The login window styles its ID and password boxes and the app-name label with per-widget style sheets. That takes these widgets off the palette-and-font path the rest of the kiosk UI uses, and the password box only shows stars because of a style-sheet property.

The screen should look the same as today: white boxes, dark brown text, a transparent label and '*' for each password character. It should get that look without style sheets. The 0001.gif background should also be kept as the decoded picture instead of a converted pixmap.

Today MakeBox gives each QLineEdit a style sheet. That sheet sets no border, no padding, a white background, #2D241D text and lineedit-password-character 42. The app-name label gets its own sheet for colour and a transparent background. A style sheet makes Qt paint the widget through the style-sheet style. It can also interact with the DesignFont set just before, and it is the only reason the password box shows stars. I want to set these colours the same way as the rest of the widgets: copy the widget's palette, set Base to white and Text to kText, and set the label's WindowText to kText. kText presumably holds the same #2D241D.

Dropping the sheet also drops its border:none and padding:0. So I need to check that MakeBox still turns the frame off. Text margins are already zeroed there. The label's transparent background should follow from it not filling its background, but that is worth a visual look. The star character has to come from somewhere other than the sheet. The shared line-edit helper ShowPasswordAsStars in common/widgets/line_edit.h is meant for that. I call it on PW right after setEchoMode(Password).

For the background, the pictures module now offers LoadPictureImage. It returns the decoded QImage, so a GIF stays 8-bit indexed, and LoadPicture becomes a thin wrapper around it. Loading 0001.gif through it keeps the image as decoded. I still need to confirm that setBackgroundPicture accepts the image in that form. A bad file still raises 481 "Invalid picture" inside step 2.

Tests should pin down three things: the password box shows '*' per character, the ID and PW boxes report white Base and kText Text in their palettes, and the login window still loads with the skin background.